A number box holding only "-", "." or "-." still counts as a value, so the row holds a rule and the search filters on it. It should count as empty, as a blank box does. The data-type codes behind this are also bare numbers, which are hard to read.

Right now CompareData::NormalType folds type codes 64, 65, 74, 75 and 76 into 64 and returns 128 for everything else. CompareData::Value then checks mTypeOfData == 64 to decide between a number and a text. The same bare 64 appears in ListPalette, ListCanvas, the line-key rules and the criterion controls. So "is this numeric" is spelled out as a literal in many places. Before I make the "-" / "." / "-." lines count as no value, I want one readable vocabulary for these codes. I will use the korcom01 enums: tctNUMBER, tctAMOUNT, tctPERCENT, tctPRICE and tctQUANTITY fold to tctNUMBER, and the rest go to tctTEXT. I still need to confirm in Enums.h that these hold exactly the old numbers. This should be a pure renaming, with no change in behaviour.

NormalType then becomes the single place a shared "does this line hold a value" helper can rely on. ListCanvas's inline check can call that helper instead. The criterion controls' TypeKind and ColumnKind use the separate tc* family (tcNUMBER, tcTEXT, tcBOOLEAN), which I must not mix up with the tct* family. Tests should pin that "-", ".", "-." and "" hold no value while "0" and "-0.5" do, for Equal and for both Between bounds. They should also check that a range box without a number holds "" as its text.